When item lists are turned into tables, the text is searched for the listed run twice: once to check that it is present and again when it is replaced. On long pages this doubles the scanning for every list. Each list's text should be located only once, and the generated tables should stay exactly as they are now.

In tabulate_item_lists, for each marker I pull out the listed text between the marker and "<SPAN". The loop skips it when it is missing or empty. It also skips it when contains(text, *listed) fails. After building the table in output, it calls replace_first(text, std::string(*listed), output). That search covers the whole of text a second time, and it makes a temporary std::string copy of the listed text.

I plan to call find_first once and keep the position in at. A result of npos takes the place of the contains check, and text.replace(at, listed->size(), output) splices the table in at that spot. This keeps the behaviour the same only if find_first finds the same first match that replace_first found. I still need to look at both helpers to confirm they compare bytes the same way. The other thing to check is whether text can change between the search and the replace. The table is built from paragraph, a view of behind, so I need to make sure nothing in that loop edits text. If something does, at becomes stale. A test should cover two cases. With two lists, each should become the right table. When the listed text also appears earlier in the page, the first occurrence is the one replaced.